When the program is told to end by a signal, such as a logout or a terminate request, it quits without the steps a normal close runs. Windows skip their close step and the account's mark stays in place, which can leave the next session thinking the account is still open. A signal-driven end should behave like closing the main window with its close box.

Right now main just returns QApplication::exec(). Nothing sees the termination signal specifically. If the event loop ends that way, the main window never gets a close, so each window's closeStep is skipped. The account mark that windows.account() holds is never released either. I'll add a small EndRequests object in the shell. It is constructed just before exec and records whether a signal asked us to end. After exec returns and received() is true, I close the main window if it still exists and is visible, then call windows.account().release(). The exit code from exec is still returned.

I'm doing this after exec rather than inside a signal handler because a handler can't safely touch widgets. The work also can't happen in the signal handler itself, so EndRequests probably has to turn the signal into an orderly quit of the event loop, and that still needs checking. A main window that is hidden or already gone is skipped. Release has to be harmless when no account is open, and that needs a look.

The entry form's save-on-close is already gone, since each entry is saved as it is submitted. That matters here because a close step may never run.

A test should send the signal and check two things: the close steps ran and the account mark is gone. It should also check that a normal quit leaves everything untouched.